The checker decides on its own whether a cst operand is a label (loaded with la) or a number (loaded with li), using a private copy of the translator's rule. The two copies can drift apart. The checker should judge every operand exactly as the translator emits it.

Today the rule lives twice. In the translator, cst calls has_letter, which sits in an anonymous namespace: any ASCII letter in p1 means la, otherwise li, so "0x1F" becomes a label. The checker keeps its own has_letter. It uses it in check_arg to choose between the label and number paths, and in semantics to decide whether the flow record is a constant value or a label use. The copies agree now, but nothing keeps them that way. A change to one would make the checker accept or reject operands that the translator treats differently.

Rather than keep the copies in step by hand, I'll make the translator's function the single source of truth. It leaves the anonymous namespace and gets the name cst_loads_address, which says what it decides. It is declared in the handlers header, which now needs string_view, and the explanatory comment about "0x1F" moves to that declaration. The checker includes that header and drops its local helper. The ASCII-only note stays, so bytes above 127 never count as letters. Tests should pin down that "0x1F", "12", a plain identifier and a string with high bytes get the same classification in the checker as in the translator's la/li output.